When the last reference to a serial queue is dropped inside one of its own blocks, the worker thread goes on using the destroyed queue's lock, queue and flags. The worker should finish that block, and anything queued after it, without touching freed memory. Separately, an asset writer whose disk fills during its final buffered write must fail and leave no file, instead of reporting success.

Today SerialQueue's destructor detaches the thread when it runs on the worker itself. But run() is a member function, and the thread lambda captures this. After the block returns, run() still locks lock, clears busy, notifies changed and waits on blocks, all members of an object that no longer exists. I will move name, the mutex, the condition variable, the deque and the busy and stopping flags into a State struct held by a shared_ptr. run becomes static and takes the state. The thread lambda captures its own copy, so the worker keeps the state alive after the queue is gone. Since stopping is already set, it drains the remaining blocks and returns. getName, async and waitUntilIdle go through state. A test should drop the last hold from inside a block and check that the thread named lastHoldQueue exits cleanly.

In the writer, a failure while buffered data is flushed must not be lost. I will add a shared atomic streamFailed flag that the write path can set, probably from code that may outlive a single call, and finishWriting will check it. Tests should limit the file size to ten bytes short for WAV and AIFF and expect a failed status.